Searches can filter only by typed text and list rows. There is no way to find records within some distance of a place. Users want a radius search: records within N miles of a 5-digit zip code or a latitude/longitude. It should work alongside the other criteria, from the window and from the CLI's `--near`/`--miles`, and it should be kept in saved searches.

The worker thread matches each record only through FMatcher or FOptionMatcher, which FMatchOptions chooses between. Those cover the eight criteria slots. A radius is different: its centre may be a zip whose position has to be worked out from the table itself, and its test reads LATITUDE and LONGITUDE. It does not belong in a slot, so I keep it out of TCriteriaInputs' slot filling and hand the thread the raw texts with SetNearby(near, miles), before the worker starts, the same way SetMatchOptions is used. The thread keeps FNear and FMiles as strings and builds an std::optional<TNearbyTest> when the scan begins. An empty near leaves the optional empty, so matching is unchanged.

Building the test at scan time lets a zip's centre take its own pass over the table. That pass should honour pause and stop. Texts that do not parse, or a table without positions, should fail the search the way bad criteria do. The distance check runs last in EvalFilter. Tests should cover: no near means the old results, a near with no matching zip fails, aborting during the centre pass, and the radius combined with typed criteria.